On Windows, capturing what an FFGL plugin prints while it loads or creates an instance can fail. The C runtime's tmpfile() makes its file in the root of the current drive, and ordinary users often cannot write there. Capture should work for those users too. The capture helper should also be usable outside the render tool.

At present, FfglModule::Load and FfglInstance::Create wrap the plugin's Info/Initialise and Instance::Create calls in an ffglrender::OutputCapture. Start() flushes stdout, opens std::tmpfile(), and dups fd 1 onto that file. On Windows, tmpfile() puts the file in the drive root. If that is not writable, Start() returns false and the plugin's output is not captured. I am moving the helper into platform/ under namespace platform, since it is not specific to rendering. On Windows the temporary file will come from GetTempPathW plus GetTempFileNameW, opened with _wfopen in "w+bTD" mode so the file is deleted when it is closed. On other platforms the helper keeps calling tmpfile(). I check for a path that is empty or longer than MAX_PATH and return nullptr, which makes Start() fail as before.

In this file, only the include path and the qualified type name change. Other users of the old header probably need the same update, and that still needs checking. A test should show that Start() succeeds and Stop() returns what was printed. On Windows the test should also confirm that no file is left behind after capture.